Exporting a long-time file again into a folder that already exists wipes the whole older folder. Anything the user put there, such as notes, photos in a subfolder or links, is lost, not just the export's own files. The export's files should be replaced as one step while every other entry stays.

Three related faults should also go. A start with no calendar date must fail cleanly instead of running with an empty name. A plain file of the user's standing where the folder goes must stay untouched and be reported. Global value code 15 for buildings must give the PPV, not the MTVV.

Today `publishFolder` tries `RENAME_NOREPLACE` first. If the final name exists, it swaps the freshly built folder in with `RENAME_EXCHANGE` and then calls `remove_all` on what now sits under the building name, which is the older folder. That swap is atomic for the export's files, but `remove_all` takes everything the user added to the folder with it. I want to keep the one-step exchange, because it is what keeps a failed export from touching the older folder. What must change is how the older folder's foreign entries are handled around the exchange.

First I need a definition of "the export's own file". The export writes `kelscope::XmlFileName` plus value files named `<id>-<channel>-1-0-<count>-0-0.850` for globals or `<id>-<channel>-2-<function>-1-0-0.850` for profiles. The identification text can contain anything, including "-", so I match with a regex anchored on the tail: a greedy `.*`, then a channel 0–5, then one of the two shapes, then `-0-0.850`. This also counts value files left by an older export under a different meter text as the export's own, so they go, which is the right outcome. I expose this as `IsKelScopeOutputName` so tests can pin the boundary.

For the older folder, I first hard-link every non-export entry into the built folder with `linkat` (flags 0, so a symlink is linked as itself) and then exchange. That way a user file never leaves the final name, not even for a moment. A subfolder cannot be hard-linked. Neither can an entry that arrives between the listing and the exchange. So after the exchange I walk the old folder, now under the building name. I skip export names and entries that `sameEntry` (inode and device via `lstat`) shows were already linked. Everything else moves over with `RENAME_NOREPLACE`. If any move fails, I leave the old folder in place rather than remove it, because losing user data is worse than leaving a hidden folder behind. Before all this I take an exclusive `flock` on the older folder, opened with `O_NOFOLLOW | O_DIRECTORY`. Once it stands under the building prefix, a clean-up of stale building folders by another run probably respects that lock. I should check that the clean-up really does.

`ExportLongTimeFile` needs two guards before it builds anything. An empty `folderName` means `outputName` had no calendar date; that returns `errFileStructure` with `outName = vltName`. A non-directory under the folder name is the user's, so that returns `errNoCacheFolder` with `outName` set to the folder name, and the file is left alone. Without this guard the rename logic would treat a file like an older folder. The header comment in the other file must document both results.

The `GlobalValue` fix is separate but small. For code 15 (buildings), value B is the MTVV, and the PPV needs its own field, `ValueD`, in `TKelScopeChannelTotals`. Codes 2 and 18 keep returning `ValueB`. Whoever fills the totals has to set `ValueD`, and that still needs a look.

The tests should cover several things. A table of names should fix the regex edges: empty text, "-" inside the text, channel 6, a `.bak` suffix, function-type 3, and a wrong-case `kel740.xml`. A re-export should keep `notes.txt`, a subfolder with its content, and a symlink, while removing an older export's value file of another text. A file standing at the folder name should stay and make the export fail. The existing failed-export test should use an export-named file instead of "stale", since a user file is now supposed to survive.